The checks only report as they happen. They show lines in the console and then forget what they read. Nothing keeps a history of unit readings, host pings and alarms, and nothing serves the latest cycle's values to outside tools. Each reading should be kept with its status text, failure reason and attempt count, and tied to the cycle it belongs to.

Right now the cycle's signals carry very little. `unitTemperatureRead` gives only the unit and an optional temperature. `hostPinged` gives only the list line and an optional round trip. Nothing marks where a cycle begins, and the unit's status text never leaves the console. A recorder that listens to the cycle therefore can't group readings by cycle. It also can't store how many tries a reading took or why it failed. I'd rather extend the signals than have the recorder scrape console lines, because the console text is for people and it changes.

So I'm adding a `cycleStarted` signal, emitted right after the console is cleared. I'm adding a `unitStatusRead` signal with the status text and attempts. I'm widening the temperature signal with attempts and the failure text, and the ping signal with attempts. The workers have to count attempts. For pings that count is kept per host, reset on the last attempt and at the start of a ping run. It has to work for both serial and parallel pinging, which probably holds because a host's attempts are written one after another.

Every connection and emit site needs updating. Tests should check that each row carries the right attempts, status and failure, and that the snapshot resets with each cycle.